The channel-choice enumeration for reading WAVE files has values named Option1, Option2 and Option3. The names say nothing about which channel each selects, and they invite mixing up the order. Rename them to say what they mean: first channel, second channel, or both interleaved. Behaviour stays the same.

Today ChoixCanal has Option1, Option2 and Option3, and only the header comment explains them. Option1 takes the single mono channel or the first stereo channel. Option3 takes the second channel. Option2 interleaves both channels. The numbering doesn't match the dialog order either: HWave creates its buttons as Option1, Option3, Option2, and Choix() maps them back. That is easy to misread. I'll rename the values to Premier, Entrelaces and Second and keep their declaration order, so the underlying integers stay the same. That matters because the benchmark passes static_cast<int> of the values as Args.

The HWave widgets keep their names Option1/Option2/Option3. Only the enum constants they map to change, so the button wiring is untouched. Every user of the old names has to change too: the decoder in Decodeur and NombreEchantillons, the --channel parsing for mono/second/mix, kLegendesChoixCanal, the comments, the fuzzer, the benchmark and the tests. The existing tests already cover each choice on mono and stereo files, and with the renamed values they still pin down the same behaviour.